The tests for VanishingFile leave forked children behind whenever an assertion aborts before the kill, and such a child waits forever. The tests also never check that a file larger than a single read comes back whole; only a short /proc stat gets read. The table test carries std::function callbacks just to fit the reaped-child case, which makes it hard to follow. What is wanted: children that always end on their own, a check that long files are read completely, and tests that stay simple. This matters because stray processes can hang a test run and hide real failures.

Right now StartWaitingChild forks a child that loops on pause() until it is sent a signal. If an ASSERT fails, or the test returns early before kill and waitpid run, that child is orphaned and waits forever. The sibling test for SignalIfStill forks the same kind of child and has the same weakness. I plan to call alarm(60) in the child before the loop. SIGALRM's default action ends the process, so the child exits after a minute even if nobody kills it. When the test does get as far as the kill, the alarm makes no difference.

The table test AFileThatCannotBeOpenedOrReadGivesAnEmptyText gives each case a path lambda and an afterTheOpen lambda. The only reason for those is the reaped-child case, which must open before the kill. That case also stores its pid in a shared `child` variable. Because of that one case, every row has to build its path lazily, and every other row runs a no-op hook. I will move the reaped-process case into the test that already forks a child. There I read the living stat through TextOf, then construct a VanishingFile on the same stat path, kill and reap the child, and expect file.text() to be empty because every read now fails with ESRCH. With that row gone, the table shrinks to plain name, path and expected text, and I can drop `<functional>`.

The table also has a gap. Nothing reads a file bigger than one read, so a loop that stops after the first chunk would still pass. I will write a 10000-character run of 'x' followed by "\nend" into the temp folder with std::ofstream, which needs `<fstream>`. Then I expect TextOf to return exactly that string, including the tail after the newline. I am assuming 10000 bytes is more than one read takes; that is worth confirming against VanishingFile's actual buffer size. The folder case (EISDIR) and the missing-path case stay, and both still expect "".

The table rows now check only the static TextOf and no longer build a VanishingFile directly. The constructor path is still covered by the reaped-process test. In that test the living-stat check keeps its prefix test for the pid followed by " (". I will switch the trailing-newline check to ends_with('\n'), which does not touch back() on an empty string if the read unexpectedly returns nothing.

The test names change to describe the new contents. What the tests should pin down: a whole long file comes back intact; a folder or a missing path gives an empty text; a process reaped after the open gives an empty text; and a living process gives a stat that starts with its pid and ends in a newline.